Worlds whose database header gives no short name cannot be remembered in the saved world list. An entry with an empty name is always treated as a free slot, so such a world's enabled state is lost. These worlds should be remembered and keep their enabled setting like any other.

Today a CWorldSetting with Name[0] == 0 counts as free, and SaveWorldConfiguration skips such slots and matches the rest by short name. A world without a short name therefore has no way to occupy a slot. Its enabled state is not stored, and its entry could be taken as free and reused. I keep the struct layout and its meaning for existing saved settings. Active gains a flag bit, kNameless (0x80), with bit 0 staying the enabled bit. IsFree checks both the empty name and the flag, and Enabled masks bit 0. I prefer this to a sentinel name, because a sentinel could clash with a real four-character name.

Code that assigns Active must keep the flag. The save path does this by ORing the kept kNameless bit with the new enabled bit. Any reader that compares Active to 1, or tests it as a plain boolean, needs to move to Enabled(). Those uses still need a look. Matching now goes through RemembersWorld, which must treat a flagged empty-name slot as the nameless world. A test should save and reload a nameless world and check that its enabled state survives. It should also check that a truly empty slot is still free, and that toggling enabled never clears kNameless.